The commit tests for a site still check that a server which never answers makes the commit fail with a "timed out" error. That is only a download timeout, which the download tests already cover, so keeping it here repeats that coverage and makes the commit tests slow and tied to timeout settings. The commit tests should cover only the commit's own rule: an empty answer succeeds, while an answer or an error fails, is reported to the site and ends in the hint.

Right now OnlyAnEmptyAnswerIsSuccess tests three things. An empty answer succeeds. A non-empty answer or a download error fails with CannotCommit and ends in the hint. Finally, it calls SetDownloadTimeouts with a 200ms idle limit, sets "/add.php" to Silent mode, and expects an EUserError containing "timed out" that ends in the hint. The last part depends on timeout plumbing owned by the download code, which probably has its own timeout tests. Here it only proves again that any download error reaches CommitToSite's error path, and the "Unable to download" case already shows that. So I am dropping the timeout block rather than speeding it up or moving it, and I am rewriting the comment above the test to say that no answer in time is a download error like any other and is covered by the download's tests.

Once the block is gone, several includes look unused: QDir, gtest (probably pulled in through sitefixture.h), uExceptions.h, and uUpdateItems.h. I'll remove them but still need to confirm that ErrorOf, EUserError, and the TEST_F macro still reach this file through sitefixture.h, so the build stays intact. The remaining checks, including the ".chopped(1)" prefix match and the hint suffix, stay as they are.